When the updater cannot replace every file, it puts all the old files back and restarts the old program. The operator is never told that this happened, so he believes the upgrade worked. At the next start the program should tell him once, with an error prompt, that the last upgrade did not complete. The prompt should say the old version was restored and that the download is kept for a later retry.

Right now RunProgram goes from creating the data module to partial-file cleanup, setting the title, the compact reminder and config loading. Nothing in that path looks at the outcome of a previous update. The updater now leaves a note beside the program it updates, and TakeUpdateFailure reads that note once and removes it, so the next start has a reliable signal. I'll add TellOfUpdateNotInstalled(programFolder). It takes the failure, logs the reason with qWarning, shows kUpdateNotInstalled with TiShi_IconError, and returns whether it told the operator. The note belongs to the program folder, not the database, so I call it with QCoreApplication::applicationDirPath() right after setApplicationTitle.

Because the note is consumed on read, the prompt cannot repeat, and the return value makes that testable. The function needs to be declared in the header together with the message text. The test should write a failure note into a temporary home folder and check three things: the first call returns true, the prompt shows the exact text, and a second call returns false.